Primary-key operations on a store hash the key more than needed, and they do it while the store mutex is held. Put hashes the primary key once to look it up and again to insert it. Remove rebuilds the key from the record and hashes it again, even when the caller has just found the node by that same key. Under contention this keeps the lock held longer than necessary. Read, Update and Remove should hold the lock only for the table work, and each should hash a key once. Behaviour must not change.

Today `Store::Find` takes only the key bytes and calls `HashKey` itself. Callers in the engine layer take `s.mutex()` first and then call `Find`, so the hash is computed under the lock. `Put` calls `Find(key)` and then `primary_.Insert(HashKey(key), ...)`, which hashes the same key twice. `Remove(Node*)` runs `BuildKey` on the record and then `HashKey`. The engine's Remove path has already hashed the key to find that node, so this is wasted work, again under the lock. The hash depends only on the key bytes, so nothing requires it to be computed inside the critical section.

I'll add overloads that take a precomputed hash, `Find(key, hash)` and `Remove(node, primaryHash)`. The old signatures stay as thin wrappers so other callers keep working: `Find(key)` forwards with `HashKey(key)`, and `Remove(node)` forwards with `PrimaryHash(node->record())`. That wrapper is the same computation the rehash callback already uses, so I can drop the local `KeyBytes` build. I could have cached the hash in `Node`, but that costs memory per record and touches the layout. Passing the hash in is local and cheap. `Put` computes `hash` once and uses it for both the lookup and the insert. In the engine, Read, Update and Remove compute `HashKey(key.bytes)` before taking the `lock_guard`, and Remove passes the same hash to `s.Remove`. That is correct because the node was found by exactly that primary key, so its record's primary key hashes the same.

The invariant callers must keep is that the hash passed in equals `HashKey` of the primary key. A wrong hash would make `Erase` miss the node or `Find` give a false miss, so I'll document it in the header. Tests should check that Put overwrites an existing key in place, that Find after Put hits, and that Remove through either overload leaves the record unfindable while other records survive, including across a table grow.